The tiny-model test support can only write tensors as F32, F16, Q8_0, Q2_K or Q4_K. Its value generator and encoder are private to that file, so a test cannot build its own GGUF tensor with the same deterministic data. That matters for the vision work: mmproj projector tests need to write extra tensors, some in BF16, that match what the tiny models hold. I want tests to be able to draw the same name-and-seed values and encode them in any of those GGML types, with BF16 added and rounded ties-to-even.

Right now the test helper file keeps `values` and `encode` inside an anonymous namespace. `values` seeds splitmix from `name_hash(name, seed)` and fills a vector uniform around a centre. `encode` switches on the GGML type id for F32, F16, Q8_0 and the two K-quant types. `Builder` is their only caller, through `w_.tensor(...)` for each tensor it adds. Because nothing outside that file can reach them, a projector test that wants its own tensors would have to copy the generator, and its data would then drift from the tiny models.

I'll rename the two functions `tiny_values` and `tiny_encode` and move them out of the anonymous namespace. The header declares them next to `tiny_model_writer`, and the header comment lists the supported type ids, so callers don't need the private constants. I'll close the anonymous namespace before them and reopen it afterwards for `block_of` and `Builder`. I considered exposing only a "write this tensor" helper, but handing out the raw bytes is more flexible: tests can hand them to `GgufWriter` themselves or compare them directly. The new names also keep generic words like `values` and `encode` out of the shared test namespace.

For BF16 I'll add `kTypeBF16 = 30`. The value from `v2::f32_to_bf16_bits`, which comes in through `quant/small_floats.h`, is memcpy'd two bytes per element, the same way F16 is packed. I still need to confirm that `f32_to_bf16_bits` really rounds ties to even, as the header comment now promises, and check how it handles NaN. `block_of` still returns 1 for BF16, so `Builder` would accept it as a `matrix_type`; that looks fine.

A test should encode a few floats as BF16 and check the exact bit patterns, including a value that sits halfway between two BF16 values, so ties-to-even is pinned down. It should also confirm that `tiny_values` with the same name and seed matches the bytes `Builder` writes for that tensor.